Several source files have statements that run well past the project's line-length limit. The worst cases are long Raise calls with format strings and argument lists, single-line if and for bodies, and packed switch cases. These are hard to read and to review side by side. Reflow them to fit the limit without changing any behaviour.

In TSWMapCells::CheckSide the first check puts the condition and the whole Raise<EInvalidArgument> call on one line. The second call's argument list, {side, kMaxSide, value}, pushes it past the limit. The other files have the same problem: OverlayImage, VarRecToStr, TSWGame::CheckStartable and GetDebugInfo, and the Formatter in the format code, whose switch arms are crammed onto single lines. None of this is a logic problem. It is purely layout that drifted past the column width.

I'm rewrapping in the style a formatter would produce instead of shortening messages or adding temporaries. Rewording error text could break callers or tests that match on the messages. New locals would add noise for no gain. So each overlong if body moves to its own indented line, and long argument lists continue under the opening parenthesis or break after it. Switch cases get one statement per line. Every message string, argument order and condition (value < 1, value > kMaxSide) must stay exactly as it is. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current error-message checks.